Several space entry points still accept handles they should refuse. The lookup used for spaces only compares the handle's kind tag, so a space that has already been destroyed passes. Action space creation checks the action the same way. The locate-spaces calls never look at their session argument at all. The conformance suite passes destroyed and made-up handles to every entry point and expects XR_ERROR_HANDLE_INVALID. The runtime must refuse those handles before it reads through them. Every handle-taking call in the space family should reject stale or invalid handles the same way the session and swapchain calls do.

Today `verify_space_tag` takes the raw `XrSpace` and checks only that it is non-NULL and that `spc->handle.debug` equals `OXR_XR_DEBUG_SPACE`. Its own comment says it accepts "a handle of the space kind, whatever its state." A destroyed space whose memory still carries the tag passes that check. `oxr_xrCreateActionSpace` does the same with `act->handle.debug != OXR_XR_DEBUG_ACTION`. `locate_spaces_entry`, shared by `oxr_xrLocateSpaces` and `oxr_xrLocateSpacesKHR`, is never given the `XrSession` at all. It starts straight away by checking `locateInfo->baseSpace`, so a bad session handle is never examined.

For the tag comparisons I use the project's `oxr_handle_is_live` helper with the expected debug tag, in place of reading the field. That way the kind test and the liveness test happen in one place, and I don't add a separate "is it destroyed" test next to every lookup. The new tests for frame submission rely on this shared notion of liveness too: destroyed and made-up swapchains and spaces inside layers are expected to fail with XR_ERROR_HANDLE_INVALID. I change the comment on `verify_space_tag` to say it now requires a live handle. I still need to check that no caller depended on the old "whatever its state" behaviour, for example destroy paths that look up an already-torn-down space. If one does, it probably needs a different path.

For the locate calls I pass `session` into `locate_spaces_entry` and run `oxr_session_verify` before anything else, returning its result directly. This way the entry point checks its first handle parameter first, as the others do. It also means an invalid session is reported ahead of any trouble with `locateInfo`. `ret` is now declared by the session check, so the base-space check assigns to it rather than declaring it again. I leave the rest of the locate body as it is. Whether the located spaces must belong to `sess` is a separate question, and it needs a look later.

Edge cases: a NULL session must take `oxr_session_verify`'s own NULL path, and a NULL `locateInfo` must still map to `XR_NULL_HANDLE` for the base space. Made-up values such as 0xbaaaaaaaaaaaaaad are the hard case. A tag read at such an address cannot be trusted, so the reliable answer comes from `oxr_handle_is_live` rather than from dereferencing. I'm relying on that helper to refuse those values without reading through them, and I need to confirm it works that way.

Tests should cover each space entry point with a destroyed handle and a made-up value, and expect XR_ERROR_HANDLE_INVALID in every case. That includes locate space, locate spaces and its KHR alias with a bad session, and action space creation with a destroyed action. The per-family invalid-handle test is the natural place for these, next to the session and swapchain cases. I create all live handles before destroying any, so that a destroyed handle's memory is not reused by a live one.